The signal-name normalisation buffer lives in an unnamed namespace inside a header. Every source file that includes it therefore gets its own per-thread buffer, and any inline function with external linkage that uses it is formally an ODR violation. There should be one buffer per thread, shared by every unit that includes the header. The behaviour during thread teardown should stay as it is.

Today the header wraps both `CtvkSignalBuffer` and the inline `tvkSignalBuffer()` in an unnamed namespace, and the comment says outright that each source file normalises into a buffer of its own. Each translation unit thus gets a distinct function holding distinct `static thread_local` objects, so the capacity kept between calls is repeated per file. The bigger problem is the normalisation helpers that follow in the header. They are inline with external linkage and probably call `tvkSignalBuffer()`. Such a function must name the same entities in every unit, and a call into an unnamed-namespace function breaks that. Marking the helper `static` or moving it into the unnamed namespace would only spread the internal linkage further.

I take `tvkSignalBuffer()` out of the unnamed namespace so that it sits directly in `Quorvan` as an ordinary inline function, and its thread_locals become one entity per thread. The buffer struct appears in that function, so it also needs external linkage. I put it in a `detail` namespace to keep it out of the public surface. The `alive` flag logic stays the same: it is trivially destructible, it is cleared by the buffer's destructor, and the function returns nullptr once the buffer is gone. A test should check three things. Two translation units on one thread get the same pointer. Separate threads get different pointers. During thread-local teardown the caller gets nullptr.